The benchmark's bytes_per_channel counter understates memory. Channel objects now come from the engine's own channel heap, and large blocks are mapped outside the malloc arena, so neither is counted. The per-channel figure should include all heap memory the channels use, so that reports stay comparable.

Today HeapInUse returns only mallinfo2().uordblks, the bytes in use in malloc's own arena. That was enough while every Nvk_Channel came from the global operator new. The class is getting its own operator new, which puts channel objects in slabs of a channel heap so the frame fields start a cache line. Once that is in place, the malloc delta no longer sees the channel objects, and bytes_per_channel drops for no real reason. Blocks that malloc serves through mmap sit in hblkhd, not uordblks, so they are missed too. Big slabs or link record arrays probably land there.

I add hblkhd and Nvk_Channel::HeapBytes(), the public static that reports the slabs in use and kept. I do not hook the allocator or estimate object sizes. Kept slabs count as well. That is the honest footprint, but the counter may move a little when slabs are reused between runs. Under AddressSanitizer every channel comes from the global operator new, and HeapBytes should then probably be zero, so nothing is counted twice. That still needs a check. I also note the wider meaning in the counter comment at the top of the file.